Undoing the amazon-to-gold2 install fails when another mod later added a property right after an `hth_dead` entry that the install put alone at the end of its object. The comma that property brought stays behind with nothing before it, so the restored text is wrong. The undo should remove that comma along with `hth_dead` and keep everything else the other mod added.

`undoPatchExactly` takes the current text, the text before the install, and the two names. It should return the earlier text with every later edit kept. When the install appended `hth_dead` as the last member of `timelines`, a mod that adds a property after it has to put a separating comma first. As I read it, the undo removes only the span the install inserted. That leaves the mod's comma directly after the previous member, or right after the opening brace when the object was empty. The result is probably invalid JSON, or text the function refuses.

The comma only exists because `hth_dead` was there, so it belongs to `hth_dead` and should go with it. There are two edge cases. If the object started empty, the result must be `{"fly": {}}` with no stray comma. If the object already had a trailing comma after `walk`, that original comma stays. A comment the mod wrote before its comma must also survive, so the comma still has to be found after it. The test covers both cases and checks that the output is exactly what is expected.